Three gaps remain around firmware updates. Closing the program can stall for seconds while a thread waits for the shared update record's lock. Releasing a claim on a device that may still be writing its committed image also drops the record's note that a commit was accepted, so a later release could write the failed update state to that device. And after a reconnect, the firmware version the device reports is not passed on, so the user is not told which version it runs now. Closing should be prompt, the commit note should survive while a commit may still run, and the outcome text should name the version.

Today RecordLock makes one tryLock call that can block for up to kRecordLockWaitMs, 5000 ms, or for what the calling thread's WaitScope still allows. Nothing can cut that short. When the program closes and joins threads that sit in that wait, the close hangs until the lock frees or the time runs out. I want the wait to stay as long as before but to end as soon as closing begins. So I keep a QDeadlineTimer for the same allowance, try once without waiting, and then wait in slices of kLockWaitSliceMs, checking a global atomic stop flag between slices. The static StopLockWaits sets the flag. A wait cut short this way falls into the existing "not held" branch, so it counts as a change the lock held back, with the drop owed as before. I prefer this to giving the lock a cancellable wait of its own, because slicing over tryLock keeps the QLockFile semantics, including its stale-lock handling. One thing I still need to check is that RemainingMs can never make the deadline "forever". A negative remainingTime would turn the slice into an unbounded tryLock.

The second problem is in Release. After it writes upload request 0, it calls Forget. Going by the header, that drops the claim's entry and the commit note together. If the device accepted the commit and is still writing the image, losing the note means a later held release no longer knows the device may hold a committed image, and it may write the failed state. I am adding CommitMayBeRunning. It returns false when no commit is noted. It reads GetModuleImageCommitState and returns true when the state is kCommitRunning (1), or when the read fails, because I cannot rule a commit out. When the device clearly reports no commit running, the note is stale, so I drop it from kCommittedKey there and return false. Release then uses ForgetClaimKeepingCommitNote, which removes only the kPendingKey entry, whenever a commit may be running, and uses Forget otherwise. If that removal cannot get the lock, I only warn, since the device's next connection settles it.

The same check also serves the window. Before claiming a device for a new update, it can refuse when the device may still be committing an earlier image. That is why CommitMayBeRunning is public and not private to Release. If dropping the stale note fails because the lock is busy, the method still returns false. The state read is what counts, and the note simply lingers until a later check.

For the reconnect text, the reconnect thread needs the version the device reports and the one the chain started with. I am adding a StartVersion accessor under the mutex, and a RunsNewFirmware overload that fills in the version. The old overload forwards to the new one, so its answer does not change. There is one deliberate difference: the old code short-circuited and never queried the device when the start version was empty. Now the version is read in that case too, so the message can still name it. The result stays false when the start version is empty, as the header promises. On a failed read the version is cleared and the result is false.

Elsewhere, the program's closing path has to call StopLockWaits(true) before it joins the threads. The window has to call CommitMayBeRunning before its claim, and the reconnect thread has to use the new overload and StartVersion. I will review those call sites as well.

Tests should pin down the following. With the lock held elsewhere and the stop flag set, RecordLock returns unheld almost at once, and a WaitScope notes the wait as in vain. Without the flag it still waits its full allowance. A release with a noted commit keeps the note when the state reads 1 or cannot be read, and drops both entries when the state reads otherwise. With no note, a release behaves as before. RunsNewFirmware reports the version even with an empty start version, returns an empty version on a failed read, and gives the same answer through both overloads.